Under -BG1 each data portion has its own letter weights and possibly its own derived threshold. Today these are written into the shared run settings, which callers must mutate and then copy out per portion. The polished-result writer therefore needs writable settings and copied values. Per-portion values should travel with the portion, and the shared settings should stay read-only.

Right now derive_background overwrites s.bg_weight and, when -T was not given, s.threshold. The polish driver copies both into pp.bg_weight and pp.threshold. Later, write_polished takes a non-const Settings& and puts them back into s before each write_parameters call. The run-wide Settings thus acts as scratch space for portion state. That is fragile: forget a restore and the previous portion's weights leak into the next portion's line. It is also why the writer cannot take const settings. I am moving the derived values into a per-portion struct that the reader fills in, dp->derived. Then derive_portion fills it from a const Settings, and letter_weight and write_background read it alongside a const Settings.

With that in place, PolishedPortion no longer needs its threshold and bg_weight fields. The write loop drops the restore step, and write_polished takes const Settings&. Under -BG0 the derived threshold is just the settings' own and no weights are shown. The tests should check dp.derived.threshold and the weights line for each portion, and every golden run without -BG1 should stay unchanged.